WavPack files written by the encoder carry no MD5 checksum of the audio. The wavpack tool stores one when run with -m, and decoders can use it to verify a lossless round trip. Our output should carry the same checksum, computed the way the wavpack tool does, so that files can be checked after decoding like any other WavPack file.

Today TWVOut::Configure sets up the encoder and buffers, OutputBlock hands each block of samples to encoder_->PackSamples, and CompleteFile flushes. Nothing digests the audio, so the file has no MD5 block. The sum WavPack expects is over the audio as it would appear unpacked into a WAV: little-endian, with 8-bit samples unsigned. So I hash the same samples_ span passed to PackSamples, right after a successful pack. I use config.bytes_per_sample for the width, with 0 as the second argument for the 8-bit unsigned handling. Hashing our own pcm_ buffer instead would risk mismatching the wavpack tool's definition.

I hold the hasher in an optional that Configure fills. CompleteFile stores the digest before FlushSamples so it goes out with the last block. StoreMd5 probably has to tolerate a library that lacks the entry point, and then the file is simply written without the sum; the wrapper needs a look for that. The existing size comparison test should now pass -m to the wavpack tool so both files carry the MD5 block. A further test should decode our output with MD5 verification, covering 8-bit input in particular.